The benchmark source for the beacon decoder doesn't match the project's formatting style. Its include ordering and the line wrapping of the sample beacon table stand out from the rest of the code, which makes style checks noisy. It should look as the project's formatter would leave it, with no change in behaviour.

This is a formatting-only pass, and the same applies in other files, such as the ScreenshotButton enum being expanded to one enumerator per line. Here the benchmark header sits in its own block after the decoder headers. The formatter's include rules evidently treat it as a system-style header and want it sorted alphabetically among array, cstring and string. That puts it after array. In beaconText, the Lines array initializer is laid out one string per line. The formatter wants it packed two per row, with alignment padding, up to the column limit.

I'm not rewriting anything by hand to a different layout. I'll accept the formatter's output so later runs stay stable. The strings must keep exactly the same text and order, because the benchmark's input depends on them. There's nothing new to test. The benchmark should still build and produce the same beacon text.